Parts of the library API, such as Connection::Open, Manager::Create and CreateSchema, are spelled in PascalCase, unlike the camelCase Qt style used elsewhere. They should become Connection::open, Manager::create and createSchema, and every caller, including the test helpers that open databases and build sessions, must keep building and behave as before.

This helper file opens SQLite databases by prefixing "sqlite:" to a path. CreateDatabase passes that URL to Connection::Open and then runs CreateSchema on the result. ComponentSession opens its database the same way through a delegating constructor, though it runs no CreateSchema, and its other constructor builds manager_ with Manager::Create before handing over the connection with SetADOCnn. The library is renaming these entry points to camelCase, so the old spellings here will stop compiling. The names that look like the ADO-style surface, SetADOCnn and calls like Execute and StoreDocument, keep their current spelling, so I leave SetADOCnn alone.

I could keep the PascalCase names in the library as aliases so that callers need not change. That would leave two spellings of the same call, though, so I update the callers directly. This file's own helpers, WriteRandomFile, CreateDatabase and ComponentSession, keep their names in this step.

Behaviour does not change. The URL prefix, the schema creation and the order of moving the connection into the manager all stay the same. The other callers probably need the same edits: the example program, the sample-database builder, the PostgreSQL test server reset and the DatabaseTest setup. Tests need nothing new. The existing component tests should still build and pass against databases created through these helpers.